In the Pro main window, saving a service address that cannot be reached leaves the user guessing. The status panel should report the failure in the same words every other request uses for "no connection". The settings dialog that comes back should open at More Options with the address field visible, so the user can fix it directly. Today nothing checks this end to end for the Pro window.

The test class already checks the Pro window when no address is set: the lbRes text, lbWhy hidden and the window title. It does not cover a saved address that leads nowhere. Elsewhere, TwndSettings now takes the window's last error code and opens More Options with edServiceDomain focused for connection-type errors such as 599, -401 and -2. TwndMain::OpenSettings passes iLastErrrorCode for this. The Pro window probably needs the same wiring, and I still need to look at how TfrmMainPro reopens settings after a failed save.

I drive the test with a QTimer that polls QApplication::activeModalWidget for a TwndSettings. A dynamic property marks each dialog so it is handled only once. For each dialog I record two things: whether the address field is visible, and the lbRes text when that panel is visible. The first dialog gets 127.0.0.1:1, where nobody listens, and the second gets the real server domain back, so the loop ends. The first dialog should read "0 ", meaning More Options is collapsed and there is no error yet. The second should read "1 " followed by GetErrorText(599, {}). I compare against GetErrorText rather than a literal so the test pins down the shared wording, which is why errortexts.h is included.

A refused connection can take time, so the wait for two dialogs uses a generous 20000 ms timeout. I stop the timer and call SetServiceDomainForRun with the real domain before the final QCOMPARE. That way a failed comparison cannot leave the run pointed at port 1 for the tests that follow.